A decoded reply can carry a palette picture whose pixels name colour indices past the end of its colour table. The decoder accepts such a picture, and whatever draws it later reads beyond the table. Replies like that should be refused like other malformed ones.

Today decodeImage reads the format, size and colour table, checks the table length against the depth with fitsColourTable, copies each scan line in with memcpy, and returns the image. Nothing looks at the pixel values. A picture whose depth allows more indices than its table holds can therefore name entries that don't exist, and the out-of-range lookup happens later, wherever the image is painted. The fix is a pass over the pixels after the rows are copied in, returning nullopt on the first index at or past colorCount.

The scan can be skipped when the depth is above 8, since that is not a palette format, and when the table already covers every index the depth can express. Both cases return true at once, so true-colour images and full tables cost nothing extra. Using pixelIndex keeps 1- and 8-bit layouts uniform. The cost is a full scan, which is fine for thumbnails. A test should take a four-colour image, set a pixel to 200, encode it, and check that decodeReply refuses it along with the other bad replies.